If a program is killed while it has a simulator's pseudo-terminal port open, the port stays locked afterwards. The simulator keeps its own end open, so the terminal never fully closes, and any lock that belongs to the terminal itself outlives the dead holder. Nobody else can open the port until the simulator restarts. A crashed holder should leave a simulator's port free to open again, as it does when it closes the port normally. Real serial ports should keep the guard they have today.

When the serial link opens a port, I expect it guards the port in two ways: an flock on the descriptor and the terminal's exclusive mode (TIOCEXCL), which TIOCGEXCL reports. The flock belongs to the open file and goes away when the process dies. The exclusive flag belongs to the tty and is cleared only when the last descriptor on it closes. On a pseudo-terminal slave the simulator usually holds that last descriptor. So after a SIGKILL the flag stays set and every later open fails. This still needs checking against the open path, but it matches the symptom.

The fix is to skip exclusive mode when the device is a Unix98 pty slave and let the flock alone guard it. I am exposing IsPseudoTerminal(dev_t) from the probe code as a thin wrapper over the existing IsPtySlave, so the link can check the device number it already gets from fstat. Real serial drivers keep both guards. Their descriptor count does drop to zero when the holder dies, so the flag cannot get stuck there. One cost remains: a pty client that ignores flock is no longer blocked. That is the price of keeping a killed holder from blocking everyone else.

The test has to reproduce a real crash. The parent opens the slave and keeps that descriptor, standing in for the simulator's own end. It then forks a child that opens the port through TSerialLink with its own event loop and raises SIGKILL without closing. The parent checks that the child died by SIGKILL, not by a failed open. Then it queries TIOCGEXCL on its kept descriptor and expects 0.